Selecting all cells in a large grid is slow. Every cell that enters or leaves the selection is sent for a repaint, even when it is far off screen, and the selection bookkeeping is costly at that scale. Select-all should feel instant on big grids. Cut should still notify the owner in a stable column-by-column order.

Today, when SetSelectedRange runs, it calls RedrawSelectionChange for every cell whose selection state changes. With thousands of cells, each call walks over the columns to find where the cell sits, whether or not it is visible. I'll compute GetVisibleNonFixedCellRange once per SetSelectedRange and pass it in, so cells well outside the view return early. The check keeps a one-cell margin on each side of the visible range for partially shown edge cells. Fixed rows and columns stay repaintable, because the lower-bound test only applies at or beyond m_nFixedRows and m_nFixedCols. Clipping in RedrawCell would come too late, since the cost is in the walk before it.

I'll also switch m_SelectedCellMap and m_PrevSelectedCellMap from std::map to std::unordered_map for cheaper inserts and lookups. That loses the key ordering CutSelectedCells relied on for its notification sequence. So that function must sort the collected cells by SelectionKey to keep the column-by-column order. The clipboard test should keep pinning that order.